The Bokara blur kernel's final render now asks for tiles larger than 256 × 256. Nothing checks that these larger tiles give the same bytes as the plain walk over 256 × 256 tiles. The existing fast-versus-plain test only compares single output rectangles, so a seam, ring or memory-sizing slip at bigger extents would go unnoticed. I want a test that renders whole images both ways and requires identical output. It should cover 8- and 16-bit samples, three and four planes, blur by row and by the alpha map, and margins from small up to the largest.

Today the Bokara tests check fast against plain through ExpectFastIsPlain. That helper takes one output rectangle of a 3000 × 2000 image and compares Process with ProcessPlain over it. This is the right test for a single tile. It never drives the kernel at the extent it asks for through Kernel::TileSize, and it never crosses the boundary between two large tiles. The streaming row and alpha paths keep rings and sums across a whole tile, so the risky cases are tall or wide tiles, tile edges that do not fall on 256, and memory sized for one width but used at another.

I want a whole-image comparison. The reference is the plain walk over the default extent, TileExtent{}, which is 256 × 256. Against it I render with Process at three extents: the extent the kernel asks for, an odd 300 × 500, and a full-width strip only 7 rows tall. The shared RenderByTiles helper from the blur toolkit's tiled header does the tiling. It takes the per-tile call as a lambda, so one function can run both the plain and the fast path. The Nebulin test is gaining the same shape, and keeping them alike helps. I include that header here as well.

The extents I force can be wider than the kernel planned for at a given margin, so the scratch buffer must grow. I take the largest of RowsBytes, TentBytes and AlphaBytes for the tile width, margin and depth, and resize only upward. RowsBytes is the new row-streaming bound. AlphaBytes probably sits beside it in the blur header, and I still need to look at its exact signature. The static_assert on RowsBytes guarantees only that kTileSize at kMaxRadius fits, not that arbitrary widths fit.

The alpha plane has to exercise both map shapes. I set it opaque over the top 300 rows, 255 for 8-bit or 32768 for 16-bit, so that a region of one radius takes the fixed-tent path. Below that, the noise is quantised to steps of 64, and a band offset from i / 4 % 97 gives runs and steps in the map. The image is 520 × 600, which is small enough for a state to be prepared quickly. With the rate 0x8000 the margin reaches 255 on that small image. The other cases give margins 13 and 128, as the comment says. The State is static because it is probably large. A SCOPED_TRACE records the margin, s.useMap and the extent, so a failure says which path broke.

The cases are distance/depth 30/10, 50/50 and 100/100, each with and without alpha. Each runs uint8 and uint16 with four planes, and uint8 with three planes when alpha is off. The last argument to Params is true only for distance 100. I pass it as the helper expects and do not assume more about it.

The test should pin down byte equality between the fast large-tile render and the plain 256 × 256 render, for every extent and case. It should also check that the prepared state takes the scratch the kernel computes through Prepare and ScratchSize without error.